The reminder scheduler knows nothing about the dose log. Plans without a reminder never get an entry at their time, and reminders nobody answers are never marked as missed. A snoozed reminder does not come back when its snooze runs out, and a reminder cannot repeat when the plan asks for it. The log should be a complete record of every dose, and snooze and repeat should work as people expect.

Right now the scheduler takes each plan and builds an occurrence from remindersBetween, then raises it. That is the whole of what it does. A plan whose reminder type is "N" has no reminder times, so nothing ever records it. Time in the scheduler only moves when something in the list falls due, when the list gets too old, or when the clock jumps, so nothing wakes it at a plan's own time, at the end of a snooze, or at a repeat. I want to give the scheduler an optional DoseLog pointer through setDoseLog, so it keeps working without a log. During a rebuild, silent plans add their occurrences as log-only entries. m_nextExtra holds the earliest moment the log wants a tick, and tick treats reaching it as due. snoozed(until) feeds that same value. m_repeats counts the repeats already made for each log row, so one row is not reminded more often than asked.

Building the occurrence moves into occurrenceOf, since both reminded plans and silent plans now need it. The dispatcher has to create the log and a DoseLogMemory, and wire answer and snooze back into the log. The in-memory m_run keeps the record of what this run raised even when the persistent memory fails, so a failed write cannot make the scheduler raise twice. Tests should pin down several things. A silent plan gets a log row at its time and shows no popup. A snooze brings the reminder back at exactly `until`. An unanswered reminder gets marked. Without a log the behaviour stays the same as before.